The pivot knob manager keeps its own struct of control names and indices, and that struct duplicates the controls struct the port interface already uses. The adapter has to copy every field by hand to pass it along. That copy is error-prone and drifts whenever a field changes. The two should be a single type.

CPivotKnobManager declares a nested SControlInfo holding dialName, jogName, lockName, and the dial, jog, lock, play, secondPlayIndex and stop indices. secondPlayIndex defaults to -1, meaning none. PivotKnobAdapter::RegisterInfo gets a PivotKnobControls and rebuilds an SControlInfo from it with a positional brace list. That only works while both structs declare the same fields in the same order. If someone adds or reorders a field, the list can quietly put an index in the wrong slot.

I plan to make SControlInfo an alias of PivotKnobControls and include PivotKnobPort.h in the manager header. That keeps existing uses of the SControlInfo name compiling, so I don't have to rename them throughout the manager. The adapter can then pass its argument straight through. I'll carry the "-1: none" note for secondPlayIndex into the alias comment. I should check that PivotKnobControls has the same defaults, probably -1 for every index. I also need to make sure PivotKnobPort.h doesn't include the manager header back, or the includes become circular. A test should register controls through the adapter and confirm each name and index reaches the manager unchanged, including secondPlayIndex set to -1.